The element search still reads symbols the old way: as Latin-1 text that may end in the series asterisk, which it strips before comparing. Element symbols are now kept as plain text, with the asterisk added only for display. The search should compare typed text against those symbols directly, so typing a symbol, in any case, still finds its element.

Today the local helper symbolText(int) turns element(n).symbol from Latin-1 into a QString, removes any '*' and case-folds the result. findElement uses it twice: once for an exact match on the folded, NFKC-normalised typed text, and once as the last fallback, a prefix match. The catalogue's Element now holds symbol as a QString without the asterisk, and a separate marksSeries flag records the series mark. So the Latin-1 conversion no longer applies and there is nothing to strip. All the helper has to do is case-fold element(n).symbol.

I am also renaming the helper to foldedSymbol. valuetext now offers a shared symbolText(const Element &) that appends the '*' for display. A local helper with the same name would be confusing next to it, and calling the display version by mistake would make the search miss any symbol that carries the mark. The order of findElement's passes stays as it is. A test should check that a series-marking element, probably lanthanum or actinium, is found by its bare symbol in either case and by a prefix of it.